At start-up the main window connects to the CAD program, but the diameter series, wall thickness and bend angle lists stay empty. Standard lookup and the weight do nothing, because their click and focus handlers are never wired. The lists should fill in order after the CAD connection. Picking from a list should trigger its handling, but merely typing text that matches an entry should not.

Form_Load today shows the window, sets ChkQuit to partially checked and calls Start(). The three list loaders appear only in a comment, so they never run. connectHandlers wires the text, focus and scroll handlers, but nothing for the standard data. That covers the inquiry button, the CmbWJ, CmbHd and CmbBH clicks, CmbWJ losing focus and TxtWeight getting focus. I am adding these as members whose bodies live in a separate file. Form_Load will call LoadDiameterSeries, LoadWallThickness and LoadBendAngles in that order, right after Start(). connectHandlers will end with a call to connectStandardHandlers. A missing or unreadable list file is reported once, through a message that names the file and the folder.

There is one trap in hooking the click handlers to QComboBox::activated. On an editable combo, Qt also raises activated when the line edit's editingFinished fires and the text matches an entry. That happens on Enter or when focus leaves the field. Typing would then start a lookup by itself. makeList already turns off insertion and completion, so I will also disconnect the line edit's editingFinished from the combo there, leaving activated for real choices from the list. A test should check that the loaders run once, in order, after Start. It should also check that committing typed matching text raises no click handler, while picking an entry does.